The palette bar beside the IR picture repaints at every camera frame. On each repaint it rebuilds its box texts, shrinks their fonts to fit, and reloads the palette strip image, even when nothing has changed. That wastes work on every frame. The bar should only redo this work when its inputs actually change, and what it draws should stay exactly the same.

Today WndIRPalette::paint calls temp_text and fitted_font for the high, low and bottom boxes on every paint. fitted_font probably measures the text repeatedly while it steps the pixel size down toward 8, so it is not cheap. load_image also decodes the PNG again even when the palette is already m_pi and m_image is loaded. I want one small per-box cache that remembers the inputs: the value with its low and high, then the base font, text and width. It remakes the result only when one of those differs. I keep three of these as members, one per box. A single global cache would thrash, because the three boxes alternate inputs within one paint. load_image just returns early when the same palette is already decoded.

The edge case is NaN. NaN != NaN, so a plain comparison would rebuild every frame. Worse, a cached value could never match a NaN. So I treat two NaNs as equal. I also need a has-text flag so that the first call builds the text even when the value is 0. The same goes for the font. The test should step a cache through repeats, value changes, range changes, width changes and font changes, with NaN both at the start and in the middle. At each step it should compare the cached result with fresh temp_text and fitted_font.